Two measurement problems affect the ping loop today. A reply that reached the machine while the program was busy can be taken for silence once the wait has run out. Round-trip times include the delay before the program reads the reply, so they come out too long. Output has problems too: when stdout is a pipe whose reader has gone, the run keeps going. Ctrl-C or a terminate request can leave the process hanging when output cannot move. The socket error numbers the program prints should be the same Windows Sockets codes on every platform and be documented.

Today the platform layer splits reception into two calls. `icmp_wait_readable` reports readable, timed out or failed, and `icmp_receive` then takes the datagram and returns only its length and sender. The POSIX backend works around this split with a stash: the wait takes the datagram off the socket and the next receive hands it out. Nothing records when the datagram actually arrived. The caller reads the clock after it gets round to the receive, so any scheduling delay is added to the round trip. There is a second gap. When the probe thread is late and the remaining wait is zero, "timed out" can be the answer even though a reply sits in the queue.

I want one call, `icmp_receive`, that takes a timeout and fills a `Datagram` with the length, the sender and an arrival time. The result is `Receive::Datagram`, `TimedOut` or `Failed`. The contract is that a datagram already queued is always taken, even with a timeout of 0, and that `receive_time` is a `clock_ms()` reading of arrival, which may be earlier than the read. On POSIX the kernel can stamp the datagram (SCM_TIMESTAMPNS) with the time of day. I turn that into the monotonic clock by subtracting its age from the current monotonic reading, and I clamp a negative age to zero in case the time of day was set back. Without a stamp the time is now. Windows gives no stamp on a raw socket, so that backend reads the clock as it takes the datagram. It keeps treating WSAEMSGSIZE as a datagram cut short to capacity. A failed select should just fall through to recvfrom, which reports the real error. Merging the calls is simpler than keeping a stash and threading a timestamp through it, and it removes the state shared between two calls.

The error codes need a clear rule. I make the Windows Sockets numbers the program's vocabulary on every platform and add constants for the ones the backends can produce: bad descriptor, invalid argument, too many open, message size, family unsupported, network down and unreachable, refused, host down and host unreachable. Each backend maps its errno values into these. The README and manual page have to list them, and the POSIX mapping probably still needs a look to match.

On output, `console_write` and `console_put` return false once the reader is gone for good, so callers can end the run instead of writing into a closed pipe. Other write failures stay ignored. I drop the bespoke LogFile wrapper in favour of `log_file_open`, which returns a `std::FILE*` opened in binary mode and held exclusively, with EACCES when another holder has it. The old comment promised CR LF translation and 4096-byte buffering, so I still need to check where that behaviour lives now and fix every caller of `log_write`, `log_put` and `log_close`.

For interrupts, I tighten the contract. Each handler runs once and further events are absorbed. A backend that can should end the process itself if a handler has not finished within a second and a half, and an inherited "ignore" is respected except for Ctrl-C. The handlers must not block forever on output either, so I add `output_lock_within(ms)`. I also add `wait_for_exit` for a thread whose work the interrupt path took over. Both backends need these, and the probe cycle has to move to the new receive; its send retry also becomes bounded there.

Tests should pin down several things. A reply queued before a zero-timeout receive comes back as a datagram, not a timeout, and its `receive_time` is no later than the read. A time of day stepped back never dates an arrival in the future. A closed pipe makes console writes return false. An oversized datagram on Windows still counts. A second Ctrl-C during the handler is absorbed.